The inline helper push_length in pair_push.h is going away, but the declaration comment for repel_wide16_travel and repel_wide8_travel still cites it. Readers would then be pointed at nothing. The comment should state, in its own words, what each push adds to the fourth float.

In pair_push.h, push_length computes (|x| + |y|) + (|z| + rounding) in float from a PairPush. Its own comment says this is what the reach pass adds to the running sum of both balls of a push. The comment on the travel entry points in this header points readers there: "push_length, pair_push.h, with `rounding`". The same cross-reference appears in the comment on run_lane_walks in the lane code. Once the helper is deleted, both references dangle. I'd rather spell out the formula where it's used than keep a helper just for documentation.

I'm writing it as (|px| + |py|) + (|pz| + rounding). The grouping is kept exactly, because float addition order affects rounding and the bound depends on it. The wording also matches the run_lane_walks comment I'm updating alongside. This is comment-only, so nothing compiles differently. I still need to grep for any remaining push_length callers or mentions before removing the helper.